The table of named subpatterns is read directly from engine memory, on the library's own word about where the table is and how big it is. A library that misreports those figures can make us read memory that is not there and crash. The table should be taken only if it can actually be read, and its entry size should be bounded. Otherwise it should be refused with a clear problem message.

Today `PcreNameTable::Of` checks the name count against `PCRE_MAX_CAPTURES`, the entry size only from below (at least 4), and whether the table lies within the compiled pattern's reported size. If those checks pass, it keeps the raw `*entries` pointer, and later lookups through `Entry` dereference it. The bound against the pattern size comes from the library too, so a library that lies about both the pattern size and the table still sends us into memory we cannot read. The entry size also has no upper limit.

I'll cap the entry size at two bytes of number, a 32-character name and its NUL, and name that limit in the header. Then I'll copy `length` bytes of the table into a `std::string` owned by the table, using `SafeRead`, which reports how many bytes it managed. A short read sets a problem message and clears the copy. `Entry` then points into our own copy instead of the library's memory. Tests should cover an entry size one above the cap, an unreadable table pointer, and a normal pattern whose names still resolve.